The boosting code runs its parallel loops through its own private helpers, while the rest of the codebase already has a shared parallel pool under `common`. At least one boosting prediction file already includes both headers. Two parallel layers duplicate work and can split threading behaviour. The loss and prediction-update utilities in this file, and the other boosting call sites, should use the shared `common` pool for their element-wise and blocked loops. Results must stay identical: residuals, log and expm1 transforms, the axpy update, tree prediction accumulation, and the log-domain check.

Right now this file includes the boosting-private parallel header and calls `detail::for_each_index` and `detail::for_blocks`. That covers residual computation, log transforms, the expm1 prediction transform, `par_axpy`, and the row-wise tree prediction in `update_predictions`. `targets_below_log_domain` uses `for_blocks` with an 8192 block and an atomic flag that each block checks before reading more targets. `par_axpy` uses blocks of 16384. One neighbouring prediction file already includes both the private header and `common/pool.hpp` and already calls `common::block_count`. That tells me the shared pool is the intended home and that two parallel layers now live side by side.

I'll switch this file to `common/pool.hpp` and call `common::for_each_index` and `common::for_blocks` with the same arguments and block sizes. I won't keep a `detail` alias or forward the old header to the new one. An alias would hide which pool is really in use and would keep the private header alive. Because the calls are the same shape, this is a rename. It only works if the common functions take the same signatures: a count, a block size, and a `(b, e)` callable for `for_blocks`, and a count, a callable and an optional grain for `for_each_index`. Elsewhere one call passes a grain of 256. I still need to confirm that the common header provides all of this and that its `for_blocks` gives contiguous half-open ranges.

Edge cases: an empty span should leave the loops with nothing to run, which I'd expect both pools to handle. The early return in `targets_below_log_domain` only leaves the lambda for one block, so correctness still depends on the atomic flag, not on cancellation. The loops in this file write only to disjoint indices, apart from the shared atomic flag in `targets_below_log_domain`, so the pool's scheduling order doesn't affect the output. `par_axpy` and the transforms stay element-wise and deterministic. The same migration has to reach the other boosting files that call `detail::` helpers: feature contributions, the classifier fit and raw-score paths, and the regressor prediction paths. After that, any remaining includes of `boosting/detail/parallel.hpp` need to be found and removed, so that the private header can probably be deleted.

Tests should pin down the numbers. Residuals, `log_transform_targets`, and `apply_prediction_transform` with Expm1 should match a serial reference at sizes below, at, and well above the block sizes. `par_axpy` needs a check when `y` and `x` differ in length, so that only the shorter prefix is updated. `targets_below_log_domain` should be checked with a single offending value at the first element, at a block boundary such as index 8192, and at the last element, and with none present. `update_predictions` should match predicting each row serially, then adding learning_rate times that value.